Open is too lenient about geometry (.geo) files. A line that is neither an entity record, a unit line nor empty is accepted and kept without being loaded. So a file whose last record was cut short silently loses that record, and a file of unrelated text or no content opens as an empty drawing, which the next Save As writes back. Open should refuse such files and say why: that the last record is cut short, or which line belongs to no drawing. The drawing must stay untouched in either case.

Today parseGeometryFile switches the unit on an exact "I" or "M" line. It rejects records whose values the entity arrays cannot take. Every other line goes into content.records as it stands, including lines recordKinds does not recognise. An empty file, or one full of unrelated text, therefore passes. It opens as an empty inch drawing, and the stray lines end up in geometry.dat. A record truncated at the end of the file is kept the same way and loads nothing. The header comment even promises strictness only about "what the entity arrays can take", so the leniency is by design and has to be narrowed there too.

I want two new failure kinds in GeometryFileFailure. CutShort is for the last non-empty line when a unit line or record came before it and the line starts like a record, with a leading entity number. NotADrawing covers any other non-record, non-empty line, and also a file that ends with no record and no unit line at all. Empty lines stay allowed, because the unit commands and printing rely on them. I considered just dropping unknown lines instead of refusing. That would still lose a truncated record without telling the user, so refusal is the honest choice. Both new kinds belong in openFailureMessage next to OverCapacity, under "holds values this window cannot use." plus the reason. The comments on the enum and the message need rewording to match. While at it, I'll move the isWorkFile comment back above isWorkFile, where it belongs.

Tests must drop the accepted cases "empty file", "empty and unknown lines are kept" and "unit lines compare exactly", and move them to refusals. A lone "I" should stay accepted. The fuzz target should check that every refusal of these kinds really holds a foreign line or no drawing line at all. It should also check that what Save As writes opens again.